When the window has been minimised into the tray and is hidden, right-clicking the tray icon does nothing the user can see. A right click should make a hidden window visible again. It should still only bring forward a window that is already shown, without changing its minimised or maximised state.

Today a right click on the tray icon only brings the window forward. The test table records that a hidden window stays hidden after a right click. A left click shows a hidden window, and double, middle and unknown clicks do nothing. That leaves the right click as a dead end once the window sits in the tray. I think the cause is probably that the bring-forward path assumes the window is already visible. Rather than special-casing the right click in the tray handler, I would rather make bringing to front show a hidden window. A second start of the program seems to use the same routine, and it needs the same fix. When it shows the window, it should come back maximised if it was maximised before.

In this test, I flip the hidden/right row so it expects a visible window in the normal state. I also reword the header comment to match. The rows that must stay as they are: a right click leaves a minimised window minimised, keeps a maximised one maximised, and the other click kinds still do nothing.